Shortcut creation makes the program group in its own step and ignores whether that worked, even though preparing the shortcut already makes its parent folder. The journal now also explains why a path cannot be prepared. Shortcut creation should take a single route: a missing program group is made when the shortcut's place is prepared, the installation still remembers making it, and any failure shows the shortcut error.

Today `CreateProgramsShortcut` and `CreateFolderShortcut` first call `EnsureProgramGroup`, which calls `m_journal.MakeFolder(ProgramGroup())` and discards the result. `CreateShortcut` then calls `m_journal.Prepare(link)`. `Prepare` already calls `MakeFolder` on the link's parent folder, and for these links that parent is the program group. So the separate step does nothing the second call would not do. Worse, a failure there is silent, and the real failure only shows up later. The journal's `MakeFolder`, `Prepare` and `KeepCopy` now take a `QString*` and write a message through it without checking for null. Keeping `EnsureProgramGroup` would mean inventing a string for it to fill and then throwing the string away. I'd rather drop the function, and its declaration in the header, and let `Prepare` make the group.

In `CreateShortcut` I declare the error string in the `if` initialiser so it lives only where the failure is handled. The folder still ends up in the journal's created-folder list, so rollback removes it as before. Whether the box should show the journal's text instead of the fixed "Unable to create the shortcut" message still needs a look in the rest of that branch. A test should install into a machine with no program group, check that the group is made and then removed on rollback, and check that a group path that cannot be created brings up the shortcut error.